The study description's mesh line takes only a size and an optional order. Elements always follow curved faces, so a study cannot mesh the way the analyze wizard does, with curvature scaling off, and its results drift from the drawing's. Users need to be able to write "curvature off" on the mesh line.

Today ParseLine accepts "mesh" with two or three words: a positive size and, optionally, linear or quadratic. Run builds the mesh from the size and order only and never sets curvature scaling. I'll let the line end in "curvature off". When the second-last word is "curvature", I check that the last word is "off" and otherwise reject it with "curvature can only be turned off". Then I clear curvatureScaling in the Description, drop those two words, and run the existing size and order checks on what is left. That keeps the present parsing intact and does not touch the error message for order. Run then has to pass the flag to SetCurvatureScaling. I'm also moving the sub-model and mesh setup into its own function, probably so other code can build the body mesh the same way. The file's header comment describing the mesh line needs the new form.

The tests should fix each error to line 2. "quadratic curvature on" gives the curvature message. "quadratic curved" has no curvature pair, so with four words it fails on the word count as "expected a positive size". "mesh curvature off" is left with one word after the pair is stripped, so it gets the same size error.